The fetch journal only knows one kind of checkpoint: a bare "S", written after every mailbox named so far has been flushed, which covers every entry before it. We want to flush mailboxes in the background while filing goes on. Such a flush only makes durable the messages filed before it was gathered, so a plain checkpoint written when it finishes would also vouch for entries noted during the flush. After a power failure those messages could be lost. The journal needs a checkpoint that covers only the entries the flush actually made durable.

Right now Keep and Delete just append "K" or "D" lines. Checkpoint() appends "S", and Recover treats that as covering everything noted so far in the run. That is only correct when the flush finished before any further entry was written. With a background flush, the fetch task gathers the mailbox handles and attachment files on the main thread, the flush runs, and filing keeps appending K/D lines. When the flush finishes, a bare "S" would also cover those later entries, which may not be on disk.

I'll keep a count, entries_, of the K and D lines of this run and expose it as Entries(). The caller reads it when it gathers the batch and passes it back through a new Checkpoint(size_t), which writes "S n". A count is sturdier than marking positions: Recover already counts the run's entries per segment, so "S n" sets Checkpointed to at most n of them. It uses max with the current value, so a smaller count never takes back what was covered already. Clear must reset entries_ so counts restart with the next run's segment. A count of zero writes nothing, because there is nothing to cover.

Tests should pin down these cases for an earlier boot. "S 1" after two entries trusts only the first. Counts apply within their own run. A count larger than the number of entries is clamped. A smaller later count does not undo an earlier "S". Malformed counts such as "x", "-1" or "1x" mean nothing. There should also be an end-to-end test where an entry is noted between gathering the count and writing the checkpoint.